When not in strict mode, the check that a file carries exactly one interface line splits the text only on LF. If a file uses lone CR line endings, several lines get counted as one. The check should see the same lines the reader sees, so its verdict matches how the file is actually parsed.

Today OneInterfaceLine walks the bytes by hand. It finds each '\n', takes a substring and moves past it. A lone CR does not end a line there, so a file with CR-only breaks collapses into one long line. Only the first colon in it is found, and later interface keys go uncounted. The count of interface lines can then differ from what the reader would produce. I could add CR handling to this loop, but that duplicates the splitting rules a second time and risks drifting again. Reusing morven::SplitLines from platform/core/text.h ties the check to the reader's own definition of a line. I still need to confirm that helper treats CR, LF and CR LF the way the comment claims.

The strict path still returns true early and stays untouched. The per-line colon and key logic stays too. Tests should cover a file whose lines are separated by lone CRs and contain two interface lines. They should also cover mixed CR LF endings, and a trailing line without any terminator.